Every time the preview window or a render job changes the drawing surface size, memory use grows, because the buffers of each size a surface leaves stay alive until its context ends. Long sessions and batch variant runs can end up holding a lot of memory. Surface memory should stay bounded. A preview that shrinks after the window grew must still look exactly as before: same position, cover images, shadow and reflection.

As the old tiled-render comment notes, OSMesa keeps the buffers of every size a surface leaves alive until the context ends. So each Resize of the window or offscreen context to a new size adds memory. The variants command works around this by tearing down the engine and calling malloc_trim before each scene. For the window surface, I plan to stop shrinking it. FitWindowSurface loses its allowShrink flag, and the surface grows in steps and is never smaller than the 256 × 256 ordering viewport. The preview then always draws in the surface's lower left corner. For the offscreen surface, a new size will come with a fresh context (a Renew alongside Resize), which frees the old buffers. If the new context or surface cannot be had, the old one stays current. Once that is in place, the variants workaround and its malloc.h include can go.

The risk is that a preview drawn into an oversized surface now depends on the viewport, scissor, shadow and reflection passes all respecting the corner offset. A test should pin this down. It should draw a coloured box with reflection opacity set at 320 × 240, grow the preview to 900 × 700, and shrink it back. The final frame must match the first within a small tolerance: fewer than 320·240/200 pixels differing by more than 24 in any channel. The test also checks that enough non-grey pixels exist, so a blank frame cannot pass. It needs a BMP decoder and skips otherwise.